The setup-save tests are long and uneven. The duplicate-ID warning for staff member 2 (D'Arcy) is never checked, even though the expected count of five messages allows for it. Each message's title and text are checked one field at a time, so a failure points at a single index rather than showing the whole sequence. The patient-settings ini is checked twice, once as bytes and once as text. A tutorial-marker check also sits in this save suite. The save tests should instead pin down, in one readable comparison, every box shown in order, with no redundant or out-of-place checks.

In WritesEveryTableAndFileOnce, the test answers the prompts and runs saveSetupData. It then asserts that exactly five messages were shown, and compares title and text separately for indices 0, 1, 2 and 4. Index 3 is skipped. That is the duplicate warning for staff member 2, whose name "D'Arcy" contains a quote, which makes it the case most worth checking. The size assertion only shows that something was shown there, not what. The expected strings for the two duplicate-ID boxes are also written out in full and broken across lines by the formatter, which makes them hard to compare against each other.

I will turn the shown messages into a QStringList of "title: text" entries and compare it with one expected list. A list comparison checks the count and the order at once, so the separate size assertion is no longer needed. When it fails, gtest prints both lists whole, and that tells far more than one mismatched index. The three duplicate-ID boxes share one shape: the title is the kind followed by "ID重複エラー", and the body is "既に同じ%1IDのデータが存在します。" plus the bullet line and the closing sentence. So I will keep that shape once as a QString with %1 and %2. Each entry becomes the kind prefix plus duplicate.arg(kind, "code：name"). Starting the template with "ID重複エラー" and prepending the kind to it gives exactly the "施術者ID重複エラー" and "利用者ID重複エラー" titles the old assertions used.

I could have added the missing index-3 checks beside the others. That would lengthen a block that is already repetitive, and it would still report mismatches one at a time. Pasting the three full strings into the list would repeat the long literal three times, so the arg template is the better fit.

The icon and button checks are not part of the text, so they stay as they are: Exclamation for the first box, Question with YesNo for the second. They still index shown[0] and shown[1]. Each string passed to arg contains no % sequences, so substitution is literal. The fullwidth colon inside "1：施術 一郎" is part of the data. The ASCII ": " separator belongs only to the test's own joining, and both sides use it the same way.

The patient-management settings ini is compared as encoded bytes and then again as decoded text with the same content. The byte comparison is strictly stronger, because it pins the encoding and the CRLF line endings, so the text assertion adds nothing and can go. The TutorialMarker test checks writeTutorialMarker, which is not part of saving setup data. I will take it out of this suite. Whatever else exercises writeTutorialMarker, and whether that function is still needed, needs a look, so that the "[tutorial]= 1\r\n" expectation is not lost by accident.

Other test files are being tidied in the same spirit, folding repeated steps into small helpers, so this matches the direction of the work. After the edit, the test should lock down the exact five-box sequence: the two base-registration boxes, then staff 1, staff 2 (D'Arcy) and patient 700. It should also keep the icon and button expectations and the table counts that follow. NoStopsTheSaveAndHolidayRules stays as it is.